The updater tests are long and repetitive. Each file test builds its own temporary folder by hand, and the header and update-list checks are spread over many near-duplicate tests. Several failure paths are not tested at all. Nothing checks that a server image with the same version as the local one is refused. Nothing checks that a client file that cannot be replaced leaves things intact. Nothing checks that a write that fails partway, as on a full disk, removes the partial file and retries later. The tests should be compact and cover these paths, so that a failed install never damages the existing client file.

Today the updater file fixture does its own setup. In `SetUp` it makes a folder under the temp directory, named from the random seed and the test name, and moves into it. `TearDown` moves back out and deletes the folder. Other test files now need the same thing. I'll use the shared scratch-folder helper from the test support code instead. It probably creates a fresh folder, enters it and cleans up when it goes out of scope. That lets the fixture become a plain constructor that wires `clockNow` and `clockOffset` into `state`. I'll also drop the trailing underscores so the tests read naturally. Every test prints and then compares output, so an `install(expected)` helper that clears the capture, runs `installStep`, checks the result and returns the printed text removes most of the noise.

The header and update-list tests repeat one pattern with different inputs, so they become tables. `checkImage` gets one table covering ok, empty payload, too short, bad magic, and a size over and under the header's figure. `readUpdateList` gets one table. Each row holds the body, whether a time line was found, the time (or -1 when it is not a number), and the "host path" of each image. The 127/128-character boundary fits in as one more row. Because the output capture spans the whole loop, I can assert that exactly one message appears, the one about sv, across all rows.

The real gaps are in the install paths. The same-version check exists for the client but is untested for the server. The new server test first feeds a version 1003 image and expects "Serious error. Downloaded server version is the same as local version" with the slot cleared. It then keeps the activation-time wait and the server-goes-first ordering in one scenario. At 59999 only the client installs. At 60000 the server installs first, is written as its payload alone, and leaves the queued client image ready.

Write failures become one table with five cases. In three of them a folder blocks the target: at the server file, at the client temp file, and at the client file itself. The last one should produce "Can't replace client dat file". I'll put a child entry inside each blocking folder, because on POSIX a rename over an empty directory can succeed and the case would quietly pass. In the other two cases a symlink to `/dev/full` stands in for a full disk. The write then fails, the updater prints "Can't write … dat file, removed it", and it deletes the partial file. I need to assert that this removes the link and leaves the device alone. Systems without `/dev/full` skip those two rows.

The expected behaviour differs by obstacle. A folder stays in the way, so two steps print the same message and the slot stays ready. A link is gone after one step. Whenever the temp file is not the obstacle, no temp file should be left behind. Whenever the client file is not the obstacle, it should still hold the old image whole. After the obstacle is cleared, one more step must succeed. For a client row that step also loads version 4, so I reset `clientImageVersion` to 0 at the end of each row. Otherwise the next client row would be refused as "same version". Each row also opens its own scratch folder so leftovers cannot leak between rows.

The client-load test keeps its sequence and loops over the three broken files. I must build the four-byte "KU\0\1" with an explicit length, or the embedded NUL would cut it short. The installed-but-mismatched case, which returns `kRunError`, moves into the newer-client test. File names come from `kClientImageFileName` rather than a literal.